When saving, the file dialog always opens on the first filter, and the caller never learns which filter the user picked. So a chosen format, such as picking a type from a filter list, cannot drive how the file is written. Saving should begin on a given filter and report back the one the user selected. The scripted test double needs the same ability, so tests can simulate a user picking a filter.

The interaction interface has SaveFileName, which takes a filter string but gives back only a path. The desktop version passes the whole filter to QFileDialog, so the chosen entry is lost. I am adding a variant that takes the filter index by reference. It is 1-based, in the style of Windows dialogs. On the desktop it preselects that entry and writes the user's choice back into the index. SaveFileName then forwards to it with index 1. The scripted double in this file has to implement the new virtual too. It reuses SaveFileName, so the scripted path answers stay as they are.

For the double I use a FilterAnswer member. When it is positive it overrides FilterIndex. Otherwise the caller's index passes through unchanged, which copies a user who just accepts the preselected filter. FilterAnswer probably needs declaring and defaulting to zero in the header. A test should check that a scripted filter answer reaches the caller and that zero leaves the index alone.